The comments and names in the folder-making loop of MakeFolders are vague. "A part that is there already" does not say what a part is. The wording should make plain that each step makes one folder on the way to the full path, so the code reads correctly without changing what it does.

MakeFolders walks the path from the first slash after the start. At each slash it calls mkdir on the prefix up to that slash, and last on the whole path. It treats EEXIST as fine and returns false on any other error. At the end it calls stat to check that the path is a directory. The local is named part, and the comment says a part that is already there gives EEXIST before any other error. That is true, but "part" reads like a path component, when each step really handles a whole prefix folder. I rename it to folder and reword the comment to say a folder on the way that already exists. I keep it to a rename and a comment because the logic is right. Ignoring EEXIST even for a prefix that is a plain file is fine, since mkdir further down or the final S_ISDIR check should then fail.

The behaviour stays the same, so existing tests should pass as they are. A useful test still pins down three cases. Nested creation succeeds when some leading folders already exist. A plain file in the middle of the path makes the call return false. A path that ends in an existing file returns false because of the final stat check. Elsewhere I also reword the comment on Listing in DataFolderDialog so it says what a listing under way holds.